When a gas load is so large that the sizer's flow conversion overflows, the gas piping form writes "inf" into its result boxes and the tabulation grid. It may also disturb the running totals. Example: 1e308 cfm, which cannot be held as a double once expressed in cfh.

For such input the form should produce no pipe diameter and write no "inf" anywhere. A total that was already displayed should keep its text instead of being replaced by an unusable number.

Separately, the help-page outline check in these tests repeats plain-text extraction and ordered matching by hand, and it should use the shared support code.

Today a section load typed in cfm is probably multiplied up to cfh before sizing. A value like 1e308 stays finite as typed but becomes infinite after conversion. Nothing seems to stop that infinity from reaching the diameter lookup, the percent-loaded and velocity outputs, the grid row, or the total boxes. Qt formats an infinite double as "inf", so the user sees that string.

To reproduce it, the test selects Option5, enters the usual run inputs with a 1e308 load, and presses Command4. It then types 1e308 into Text8 for a second section and presses Command4 again. Two presses matter because the second section adds to whatever the first left behind, and that sum is where the overflow is most likely to surface.

The test asserts that no string from boxes() and no cell of gridRow(2) contains "inf", compared case-insensitively so that "INF" or "Inf" cannot slip past. It also pins two exact values. Text12 must stay empty. Text13 must read "1E+308", and the comment marks that as the first section's total, which has to survive the failed second step.

Pinning exact values matters. A check that only looks for the absence of "inf" would also pass if the fix blanked every field, and that would lose information the user had entered.

In the production code, the fix probably belongs where the converted flow is computed. A non-finite result should be treated like missing input, which the existing NoSizeFromMissingInputs case already handles: no size, no message. That approach is better than filtering "inf" at display time. Display-time filtering would still leave a poisoned accumulator that later sections keep adding to.

I still need to check whether velocity and percent-loaded have their own multiplications that can overflow even when the flow is finite. I also need to check whether the tabulation form appends a row before the size is known, because that ordering decides what gridRow(2) holds.

Alongside this, the help-page test builds a QTextDocument itself and walks indexOf over a list of pieces. Other window tests likely need the same steps, so I am moving them into support/help_text.h as helpText, which takes the help page from showHelpPage and a picture index, and expectInOrder. With that, this file no longer needs the QTextDocument include.

The expected pieces and their order stay exactly as they are, so the test checks the same outline. The helper must keep the old semantics: text simplified to plain form, each piece searched from just past the previous match, and a failure that names the missing piece. If that header does not exist yet, I write it with those semantics. If it does, I confirm it matches them.